The options dialog gives no way to choose which of a source's sound and subtitle tracks go into the output, to add outside subtitle files, to burn a subtitle into the picture, or to set deinterlacing. Users need these choices in the dialog, and presets should keep them.

Today CreateControls builds the left column from the clip box, the output choices and then a stretch. The right column holds the stream boxes and the pad/crop box. The output record already carries AudioTracks, SubtitleTracks, SubtitleBurn, SubtitleFiles and Deinterlace, but no control sets them. I'm adding a tracks box under the output choices and a deinterlace radio group under pad/crop. The group uses the new kDeinterlace choices, three items in three columns, and starts at index 0, "auto". Its items keep the record's order (0 automatic, 1 always, 2 never), so the index binds straight to "deinterlace" through kBindings.

The track choices are not plain control values. They stay as strings ("all", "keep", language codes) so that a preset's "jpn" survives until the user changes a tick or the burn choice. That is why they go in kBoundBeside. The header changes, Snapshot, ApplySettings/ShowTracks and BuildOutputOptions have to change along with this. Tests should pin down that a deinterlace index out of range leaves Deinterlace alone, that burn "none" also clears SubtitleTracks, and that burning a language the source lacks burns nothing.